Fuzz inputs are not independent today. Files that one input saves into the player's folder, and the engine's path-keyed caches of parsed fonts and brushes, carry over into the next input, so findings do not reproduce on their own. Each input should be read as if it were the first. Separately, QUILLO_FUZZ_CPU_TIME should report on standard error how much processor time each input took.

The fuzz harness writes every input to the same scratch path and runs it inside a release pool. Nothing in the harness resets between inputs. Saves leave copies, or files moved aside as unreadable, under the scratch "documents" folder. COgfFontCache and CBrush's shared images are keyed by path, so a later input can get an earlier parse back instead of reading its own bytes. Some targets patch this up themselves. The brush target calls ForgetSharedImages at its end, and the mouse-move-camera target resets the camera offset by hand. That is scattered and easy to miss. I want one reset in LLVMFuzzerTestOneInput, run before each input: empty the documents folder, clear the font cache, and forget the shared brush images.

This has knock-on effects in the targets. The brush target's own cleanup becomes redundant. The playback target writes its stroke file only once through a static, and that file now gets wiped, so it has to write it on every input. State a reader keeps under a fixed name, such as the CCamera singleton, stays the target's own job, so the camera targets should delete it first. For timing I read CLOCK_PROCESS_CPUTIME_ID, which counts all threads, and print milliseconds only when the env var is set. A test should check that two identical inputs behave the same regardless of what ran before them.